Converting text from the Cyrillic code pages to UTF-8 is slower than it should be when the text is mostly Cyrillic. That is the normal case for exchange files, and the loader is moving to decode each document section separately instead of the whole file at once, so this conversion runs often on short, mixed pieces of text. The conversion should be noticeably faster on text where most bytes are in the upper half. It must still give exactly the same UTF-8 as now for every input, length and mix of ASCII and Cyrillic.

Today both passes of toUtf8 (the one that sizes the output and the one that writes it) try the ASCII fast path first at every position. If eight bytes remain, they load a 64-bit word and test it against kHigh, and only when that test fails do they handle one byte through the page's table. In Cyrillic text almost every word contains a high byte, so nearly every character pays for a wasted 8-byte load and test before the table lookup. ASCII bytes that fall between Cyrillic ones also go through the table and its fixed 3-byte copy, even though they map to themselves.

I want each pass to look at the current byte first. If it is 0x80 or above, I look it up in p.utf8, copy three bytes and advance the output by the entry's length. Otherwise I try an all-ASCII word, and failing that I copy the single byte directly. I move the word test into a small asciiWord lambda so the two passes share the same bounds check (i + 8 > n fails) and keep making identical decisions; the size they compute has to match what gets written. Reading the input through unsigned char removes the casts. I considered only reordering the existing condition, but sending lone ASCII bytes through the table would keep the wider overrun.

Since only upper-half bytes now use the 3-byte copy, and every one of them encodes to at least two UTF-8 bytes, each copy overruns by at most one byte. The slack after size can therefore shrink from three to two, and the comment needs to say so. The early return for all-ASCII input stays as it is. Tests should compare the output against a plain per-byte reference for both code pages: strings shorter than eight bytes, an ASCII run that ends just before a high byte, a 3-byte character as the very last byte, and offsets that are not multiples of eight. They should also check that the final size is exact after the resize.